The colour readout in the main window's status bar does not always show in full at 2x display density. As the pointer moves over the A/B grid, some readings come out wider than the label's fixed width and get clipped. The readout should always fit its text at every density, without growing wider than it needs to, so the numbers stay readable.

ShowPickerText resizes the readout only when the number shape changes. It takes the larger of the label's sizeHint width and the advance of the shape plus margins. If that beats minimumWidth, it fixes the width at that figure plus a separately measured advance of "000" as spare. I suspect two weak points. The sizeHint probably reflects the label's current text rather than the new reading, so it is an unreliable input. And the shape and the spare are rounded as two separate advances, which at 2x can come out differently from how the whole run is laid out. The result can still fall short of what the label needs.

I'll measure the shape and the three spare digits as one string with the label's font metrics, add the contents margins and twice margin(), and drop sizeHint from the sum. I keep the rule of only widening when the need exceeds minimumWidth, so the label never shrinks and jitters. The spare digits still cover glyphs wider than a 0. The test should open a window at the density fixture and move the mouse to several points across the first grid box. After each move it checks that the text is non-empty, the width is at least sizeHint, and the height is at least one font line. It then saves a status bar screenshot. findChild must reach the label under the object name "PickerLabel", which I still need to confirm, and the test needs the QLabel and QStatusBar headers.